A single user's store gets its rebuild mark cleared on disk at every unlock, though it stays modified until the next flush. If a later change fails or is cut off partway, for example when the disk fills during index pages, the store claims to be sound. It should keep its mark until the flush, so the next open rebuilds it.

In WriteAndPublish, the mark written with the data header is 1 only when store.must_rebuild is set, and 0 otherwise. For a shared store that fits, because every change presumably sets the mark again before it writes. A single user's store stays modified from the unlock to the next flush, and no change sets the mark again in that span. So after an unlock the file reads as sound while later changes keep touching it. A cut-off change then leaves disagreeing files that are not rebuilt at the next open. I want the mark to be 1 also when SingleUser() and store.modified both hold. No other station reads a single user's mark, so keeping it costs nothing.

I'll leave the flush and the close to clear it as they do now, which I still need to confirm. The test should run without a network and read byte 20 of SHARED.DAT. That byte should be 1 after each of two adds, 0 after FlushStore, 1 after one more add, and 0 after CloseSharedStore.